The command-line mosaic creation only accepts a photo given as a file path. Users and scripted checks cannot use the sample photos built into the program without first extracting them to disk. Passing "embedded:N" as the photo should pick embedded sample photo N.

Right now cmdMosaicCreate hands the photo argument straight to LoadPicture. That call treats the argument as a file path. The sample photos live inside the program as embedded content, so the command has no way to reach them. I want an "embedded:" prefix on the photo argument. When it is present, I read the bytes with ReadEmbeddedContent from EmbeddedContentRoot under the name "pngimage_" plus whatever follows the prefix. Then LoadPictureFromBytes decodes them, and I pass the original argument as the name so error messages still say what the user typed. This needs the sample_content header included.

Every other argument stays a plain path and goes through LoadPicture exactly as before. I could try a file-path lookup first and fall back to embedded content, but an explicit prefix is clearer and cannot collide with real files. Edge cases are an unknown or empty N, and probably a non-PNG payload. These should come back through the same picture.error() failure path. I still need to check that ReadEmbeddedContent returns empty bytes rather than crashing when the name is missing. A test should create a mosaic from "embedded:1" and also check that an unknown index fails cleanly.